The card wizard currently blocks or warns in places where it should simply go on. It stops with a box when a read has no samples. It disables Next on the channel page while no channel is checked. It holds the time page on a time field that is not a number. It pre-tests the chosen file with its own error box. It shows "No file has been written." instead of the finish page. It also keeps the read's mission block for later shock files.

The wanted flow runs straight through, and these cases are handled downstream, where the rest of the suite expects them. The tests should describe this behaviour.

Today `DataReadFinished` asks `ReadBufferList.GetTMinTMax` and, when it finds nothing, shows an information box and goes back to `PAGE_INFO`. `FillChannelList` ends in `UpdateChannelsNext`, and the item-checked handler calls it too, so `btnCutChannelsNext` is disabled while every row is unchecked. `btnCutTimeNextClick` refuses to go on while either `TValidateEdit` is invalid: it focuses the field and returns. `ChooseOutputFile` does three things: it shows a "no file written" error when no record is selected, runs `TestCreateFile` inside a try, and on failure shows a box naming the path and a folder-not-writable text. `SaveFinished` counts listed files through `FFilesListed`; when none were listed it shows the same error and jumps to `PAGE_START` without telling the suite.

Each guard catches something the later stages already cope with. An empty read can go on to the channel page. The list is empty there, and the time fields fall back to "0" and "0.001". A save with no channel checked writes a container without any CHANNEL entries. A time field that does not parse counts as zero, so a begin of "12x" starts the window at the first sample. An end that does not parse gives the window of the first instant. A file that cannot be written fails inside the save itself.

Putting the guards back one at a time with friendlier texts would keep the wizard on a path of its own that the rest of the suite does not share. So I take them out. That also drops the `wizard_texts` and `qel_dialogs` includes, `UpdateChannelsNext`, the item-checked handler and `FFilesListed`. `ChooseOutputFile` now splits the chosen name straight into `name` and calls `TestCreateFile` without catching. Its job shrinks to making a missing folder, and an existing file still keeps its content until the saver replaces it. A missing record makes it return false silently, so the time page stays and no worker starts. In `StartSave`, a non-shock save now clears `ReadBufferList.MissionData.bValid` as well, so no later save of this read carries the mission block.

The edge cases need care. A "finished" save that named no file now ends on `PAGE_FINISH` with an empty `oedResult`, and it posts one suite message instead of none. When a folder stands where the chosen file would go, the save should fail with the general "Fatal Exception 0 has occurred!" box and come back to `PAGE_START`. It should send no suite message, leave the folder untouched, and put no partial or temporary file beside it. With no channel checked, Next should still lead to the time page with an empty `SaveBufferList`, and the read's common fields, its active QEL, should be taken over.

The step tests pin these down. Next stays enabled with every row unchecked. A begin of "12x" with an end of "20" opens the save dialog with the proposed name "QEL123456_000101_000140.qrec". An empty read lands on the channel page with no dialog. With no selected record, Next shows no dialog and starts no worker. The save test for a missing file expects the finish page and one suite message. The mission-data test now expects the read to lose its block too.

In the save suite I extend `ExpectContainer` so a single-instant window may hold no gap values. I add a check that a container has no channel entries and still passes the unzip test. For the roads beside the main one, a begin that is not a number and an end that is not a number both get saves that run to the end.